The extraction tool and the launcher each have their own code for splitting entry names into directory levels and for deciding whether a name stays below the extraction directory. The tool splits names into a vector of strings, while the launcher scans character by character in two separate places. These copies can drift apart, so the tool might accept or lay out an entry differently from the launcher. I want one rule for both sides: which levels are skipped, and which names count as contained. The observable behaviour should stay the same as it is now.

Right now `openEntryDirectory` calls `splitLevels` on the whole entry name. It takes the last element as `leaf`, pops it, and walks the rest. For each remaining level it skips empty and "." levels, creates the level with `mkdirat`, and opens it with no-follow flags. `isContainedEntryName` rejects empty names and names starting with '/', then splits the name again and rejects any ".." level. The launcher has its own `isContainedName` built on `strchr`. Its `openRest` has a third, hand-written loop that steps over slashes and skips empty and "." components. That makes three copies of one idea, each with its own bounds handling.

I am moving the level-walking and containment rules into a shared format header. `nextNameLevel` walks a buffer of a given length with a cursor and yields the start and length of each meaningful level. `isContainedName` takes a pointer and a length. Both use plain `const char*` and lengths, not `std::string` or `std::vector`, because the launcher works on fixed char buffers and probably should not pull in allocating containers. The tool can pass `name.data()` with a size. I could keep `splitLevels` in the tool and share only the check, but then the skip rule for "." and empty levels would still exist twice.

In `openEntryDirectory` I find the last '/' with `rfind`. The leaf is everything after it, or the whole name when there is no slash. I walk only the prefix before that slash, building each `level` string from the start and length that `nextNameLevel` returns. A name like "a" yields no directory levels, as before. A trailing slash still yields an empty leaf, which matches the old `levels.back()`. `isContainedEntryName` keeps its explicit empty-name rejection and hands the rest to `isContainedName`. The launcher keeps its `strlen`-based call site. The launcher's `openRest` starts its cursor at `heldEnd` and needs `end` computed from the level. The `<vector>` include goes away in favour of `<string>`.

Tests should pin down that both sides agree on repeated slashes, "./" prefixes, a lone ".", "..", "a/../b" and a trailing "..". Names such as "..." or "a/..b" must stay accepted. Leading '/' and empty names must be refused. The directories created for "a//./b/c" should be exactly a and a/b, with leaf "c".